The retained raster gives wrong pixels when a fill in the new frame is drawn anew and now spreads further than it did before. In the case at hand, a line that split a box is left out, so the left fill runs through the whole box and paints over a frame farther right. The fill after it then has nothing to paint, yet it still shows its old colour. This happens even when a later operation has widened the redrawn area, so no edge check notices. The kept canvas must always match a freshly drawn one.

PairOperations walks the shown and next frames together and builds a `changed` box of everything written differently so far. A fill whose ring, meaning its old box grown by one and clipped, overlaps `changed` is drawn anew, and `changed` takes in that ring. Otherwise the fill is paired and its kept runs are replayed. DrawInside then redraws inside B clipped to it. The only guard against a fill drawn anew escaping is the check that its painted box does not touch an edge of the inner box. If it does, the caller draws the whole frame instead.

The hole is that every fill after one drawn anew was judged against a `changed` that assumed the first fill paints only within its old ring. If that fill now paints further, the later fills' rings may overlap pixels that really did change, and they were wrongly paired. The edge test does not catch this when B is large. In the failing case, a line drawn last stretches B over the whole box, so the widened green fill stays clear of B's edge. The yellow fill was already paired, though, and its old runs get replayed.

I could try to fold the real painted extent back into `changed` and pair again. But pairing happens before anything is drawn, and the painted box is known only afterwards, so that would mean repeated passes. It is simpler and still correct to remember, for each next-frame operation that is unpaired or drawn anew, the `changed` box as it stood right after it, with its own ring or reach included. I keep this in a new `m_anew` vector. In DrawInside, a fill with runs whose painted box is not contained in that box returns false and sends us to a full redraw, just as touching an edge does. The header comment at the top of the file needs the same rule spelled out. Containment only needs a small `Contains` helper next to `Overlap`.

Some edge cases. `m_anew` is resized, not cleared, so entries for paired operations keep stale values. That is harmless only if DrawInside reads it just for fills drawn anew, and I should confirm the loop is indexed that way. Unpaired next operations record `changed` after their reach, so a new fill with no partner is also judged against it. The `runCount > 0` condition stays in front of both tests, so a fill that paints nothing never forces a full redraw. `Contains` compares bounds directly. That matches the half-open boxes, because the right and bottom limits are compared in the same sense on both sides.

The test should reproduce the scenario. The first frame has a box split by a vertical line, a green rectangle on the right, a green fill on the left and a yellow fill inside the green rectangle, giving yellow at (80, 10). The second frame drops the split line and adds a long line at y = 30, so B spans the whole box. The test asserts that a fresh canvas shows green at (80, 10) and that the kept canvas has no difference from the fresh one.